The timeline window draws send and presentation points and marks each error block with a red band under the packet axis. It says nothing about media objects that a verify run found damaged. So a reader who has just verified a file cannot see where the bad frames sit among the packets, or how they line up with the error blocks. The timeline, both on screen and in the PNG saved from its context menu, should also show each damaged object's packet range in its own colour, just below the error bands. Nothing should change when there are no damaged objects.

Right now `RenderTimeline` takes the packet table, the header records, the error blocks, the size and the axis caption, and passes them to `LayoutTimeline`. After the layout it fills each `errorBands` range at `baseline + 1` through `baseline + 3` with the error colour, then draws the time points through `ForEachTimelinePoint`. `TimelineWindow` keeps `packets_`, `rec_` and `blocks_`, and paints through `RenderTimeline` in two places, `paintEvent` and the PNG save in `contextMenuEvent`. Verify findings never reach any of this, and that is the gap.

I want to reuse the pattern the error blocks already follow rather than build a separate overlay widget. `LayoutTimeline` gets a span of `DamagedObject` and turns each one into a pixel range from `xOf(firstPacket)` to `xOf(lastPacket + 1) - 1`, clamped so the range is at least one column wide. The renderer then fills `baseline + 4` through `baseline + 6` with a new `TimelineColour::damaged`. Putting the computation in the layout keeps it free of Qt and testable there. Drawing the rows below the error band keeps both kinds of mark visible where they overlap.

The window stores the span as `damaged_` next to `blocks_`, under the same lifetime rule as the other spans. Both render calls must pass it, or the saved PNG would silently differ from what is on screen. Every new parameter defaults to an empty span, so existing callers and `setData` with three arguments behave as before. The error list will want damaged objects too, but that is the row model's business. Whoever owns the verify result probably needs to call `setData` again after a verify; that call site still needs a look.

The edge cases are an object that fits inside one packet, and objects whose packets map to the same column when the timeline is narrow. In both, the max clamp gives a one-pixel band. With no damaged objects, `damagedBands` stays empty and the image is the same as before. Tests should check that `LayoutTimeline` yields one band per damaged object with the expected x range. They should check the single-packet clamp, that an empty span gives no bands, and that the damaged colour maps to its own RGB value distinct from the error red.